The remote file list has a right-click context menu, but nothing tests it. The window's tests already check that each keyboard shortcut on the list does what its toolbar button does, and does nothing while that button is disabled. The context menu should meet the same standard. Its entries (Download, Rename, Delete, New Folder, Refresh, Preview, Preview local file…) should run the same actions as the buttons, appear greyed out when those actions are unavailable, and shrink to just "Preview local file…" when opened on empty space. Without coverage, the menu can drift away from the buttons unnoticed.

The existing data-driven test, keysFollowTheButtons, builds an OfflineWindow with no SFTP channel. It picks a folder and a row, focuses the view, and sends a key sequence with QTest::keySequence. It then compares either the new log lines or the selected rows against an expected effect. A "gate" column names the button the key should follow, and in the "off" rows that button is disabled and nothing should happen. Because there is no channel, each file operation proves its slot was reached by logging "Error: SFTP not ready, unable to …". The same harness can check the context menu, so I would rather extend it than write a separate test.

I add a sixth column holding the menu's entries in order, joined by "|", with "~" before each greyed one. Key rows never open a menu, so the column should be empty for them. Giving the row struct's menu member a default of QString() keeps the existing initialisers unchanged. The test then compares the menu it saw against this column in every row.

Opening the menu is the awkward part, because QMenu::exec blocks. I use the ModalAnswerer poll: it looks at QApplication::activePopupWidget and, once a QMenu appears, records every action's text and enabled state. If an enabled entry matches the row's "menu:Name" input, it makes that entry active and presses Return. Otherwise it closes the menu. A greyed entry is never activated, so in the "off" row the expected effect is empty and only the listing proves it was greyed. I emit customContextMenuRequested on the view instead of simulating a right mouse click. That reaches the slot directly and does not depend on platform quirks in how a context-menu event is made from a mouse press. It does assume the view uses the custom context-menu policy, which I still need to confirm.

The rows cover these cases. Download on a file should log the not-ready download line. Refresh should log the refresh line. Rename with the gate button off uses m_btnDelete as the gate and expects both Rename and Delete greyed, so the enabling of Rename probably follows the Delete button's state. That is worth checking against the window code before I rely on it. With an empty row the index is invalid, and I request the menu at a point near the bottom-left of the viewport. In the root folder with only a few entries, that point should lie below the last row. The expected menu there is just "Preview local file…".

The poll callback rebuilds the recorded listing on every call. If no menu ever appears, the recorded string stays empty, and the menu comparison catches that for the menu rows. The "…" in "Preview local file…" must match the action text exactly, including the single ellipsis character. Translation is not an issue because the test sets the language to "en" first.

The file's opening comment should also mention that it covers the list's context menu. The test now pins down four things: the order and wording of the entries, that greyed entries match disabled buttons, that a chosen entry reaches the same slot as its button, and what the menu offers over empty space.